The test files do not follow the project's naming and formatting conventions. The small case structs in the table-driven tests use lowerCamel fields (size, want, prefix, hasParent and so on), while the project's own records, such as Config::Prefix, the page's Title and a row's Href, use UpperCamel. The layout and include order also differ from what the formatter produces. I want the test sources to match the style of the rest of the code so that a style check passes and readers see one convention. No test data or expectation should change.

The tests in this file are table-driven. Each one declares a local struct called Case in a single line and builds a const array of brace-initialised rows. It then loops with SCOPED_TRACE and EXPECT_EQ over fields such as c.size and c.want in the Humanize test, c.prefix, c.request, c.title, c.extraPath and c.hasParent in the ListFolder title test, c.name, c.href, c.size and c.ext in the entry description test, and c.what, c.source and c.page in the gzip renderer test. The types these tests check use UpperCamel members: Config has Prefix and ReadOnly, the page has Title, ExtraPath, RowsFiles, RowsFolders and Ro, and a row has Href, Size and Ext. So a line like config.Prefix = c.prefix mixes two conventions.

The fix is to rename every Case member to UpperCamel and update each use in the loops. I keep the rows in the same order and with the same values. The sibling test files get the same treatment at the same time: the template tests' Source, Want, Value, Reason and Error, the zip tests' Entry, Outcome, CentralRecord and EndRecord, and the block deflate Case. That way the convention holds across the test suite, not in one file only. The zip test also gets its includes reordered, so a formatter and probably a naming check are part of this pass. I let the formatter's output stand rather than hand-tuning it. Hand layout that the formatter rewrites just comes back as noise on the next run.

The formatter spreads each struct over several lines and packs most of the Humanize table two rows per line. That packing moves the trailing comments. I have to check each comment still sits next to the value it explains. "exactly 1.25: down to the even digit" stays alone with 1280. "exactly 1.75" now ends the line that holds both 1536 and 1792. "just below 1 M" ends the line with 2047 and 1048575, and "exactly 1.25 M" ends the line with 1048576 and 1310720. Each comment is still on the line with its value, some just with a neighbour in front. I accept that as long as no row is lost or reordered. The table should still end with INT64_MAX mapping to "8.0E".

Some renames need a second look. In the gzip test the struct had a field named source, and the local variable source is used in the initialiser and again after the loop. Renaming the field to Source removes that clash, so the plain source in the rows clearly means the local string. In the entry description test the new c.Size sits next to row.Size, and in the title test c.Title sits next to page.Title. Both pairs are unambiguous because of the prefix, and they read more naturally now. I need to catch every reference; a missed one is a compile error, not a silent change. Nothing outside these Case structs is renamed here.

Nothing in the project's behaviour changes, so I don't need a new test. The check is that every test still compiles and passes with the same number of cases. The same strings still go to SCOPED_TRACE, so failure messages stay readable: the size for Humanize, prefix and request joined by " | " for titles, the entry name for rows, and the label for the gzip cases. The counts asserted after the entry loop stay 4 and 10. The later checks in the gzip test, which build a renderer from the local source, are untouched.

Finally, whatever check enforces this convention still needs a look. A formatter config or a naming rule elsewhere in the project probably drives it, and I want it to accept these files after the pass.